When a run's draws differ from the expected draw log, the report names only the first differing draw, with the expected and drawn rows in full. It does not say which fields broke. Reading two long rows to find a changed colour channel or a line end past the tolerance is slow. The report should list each field that differs in that first draw, with both values. Positions should also state the tolerance they exceeded. The closing summary should count the frames that had differences.

Today the expected-draws comparison keeps a FirstDifference holding the frame, t, the draw's index, and the expected and drawn rows as strings ("(none)" when one side is missing). Its total is just a count of differing draws. Nothing records which fields failed, because `matches` only returns a bool. Rather than rebuild that information from the two printed rows, I will compute it beside `matches`. The new function walks the same fields and collects "NAME: EXPECTED expected, DRAWN drawn" for each mismatch. Positions use the tolerance and name it in the message. When the kinds differ, it stops after reporting the kind, because the other fields do not correspond. `differ` therefore needs the tolerance passed in. For line draws, positions are named from/to; for other kinds, x/y.

The summary also needs a count of frames with differences, tracked by remembering the last frame that differed. The test should change the end, width and green channel of draw 0, and the text of draw 3. It should pin down that only the first draw's fields are listed, in the order they are compared, that the tolerance appears, and that the summary reads 2 draws in 1 frame.